Substituting variables into a long expression spends much of its time hashing. Both the set of variable names found in the text and the table of their replacements use Qt's own hash containers. Each name is looked up once or more per run of a long text, so the hash cost is paid thousands of times. The substitution code already uses a project text hash for its view-keyed maps. The name set and replacement table should use the same hashing, so that long texts substitute faster. The resulting text must stay exactly as it is today.

Today SubstituteVariables builds a QSet<QString> of the distinct names that pass IsVariableName. It then builds a QHash<QString, QString> mapping each name to the lowered, blank-free, parenthesised value from TVariableLookup. Both go to SubstituteWholeRuns, and the name set alone goes to the TSubstitution constructor, which keeps its own QSet copy in m_names. The comment above the tables already says they are reserved up front because thousands of names would otherwise be rehashed as the tables grow. So the sizes involved are large and hashing is on the hot path. Next to these Qt containers, the same code already keys std::unordered_map on QStringView with TTextHash, in both m_byView and byView. Two hashing schemes live side by side, and the Qt one is used for the per-name lookups.

I want one hashing scheme, TTextHash, for these tables as well. Two aliases next to TSubstitution do that cleanly: TNameSet as std::unordered_set<QString, TTextHash>, and TReplacements as std::unordered_map<QString, QString, TTextHash>. The signatures of TSubstitution, SubstituteWholeRuns and the m_names member then read uniformly. I could instead keep QSet and QHash and just reserve more carefully, but that leaves qHash in the loop. Switching only the lookups to QStringView maps would duplicate the containers. I leave m_index as a QHash for now, since it is keyed by name to run positions, not consulted per run in the same way. It could follow later.

The API differences need care. QHash::constFind returns an iterator that dereferences to the value, while std::unordered_map's find yields a pair. So the pointer stored in TNamed becomes &replacement->second. Iterating the replacements to scan each replacement's runs must now use a structured binding and ignore the name. In SubstituteVariables, isEmpty becomes empty, insert(key, value) becomes emplace, and contains becomes count(name) != 0, since I should not rely on C++20's contains. QSet's reserve takes a qsizetype while unordered_set's takes a size_t, so the distinct count needs a cast. The TSubstitution constructor can reserve m_names to Names.size() before inserting, which fits the comment's concern about growth.

Pointer stability matters. byView stores &name from iterating Names and a pointer into Replacements. Node-based std containers keep element addresses stable, and neither table is modified after the pointers are taken inside SubstituteWholeRuns, so this is fine. Iteration order changes from QHash order to unordered_set order. The loop in SubstituteWholeRuns that fills byView and lengths does not depend on order. The pass order in the fallback comes from TNameWalk, not from the set, so behaviour should not shift. I should still check whether anything in TSubstitution iterates m_names in a way that affects the output.

Other callers of TSubstitution or SubstituteWholeRuns, if any, probably need to pass the new types. TTextHash must accept a QString as well as a QStringView. It likely does through an implicit conversion or an overload, but I need to confirm it hashes both identically. The equality used by the map must also agree with the hash.

Tests should pin down that substitution results are unchanged. That covers names that are prefixes or suffixes of other names, names whose value contains another variable's name (the case where SubstituteWholeRuns declines and the pass-based path runs), repeated names, a text with no variable names (early return), and a large text with many distinct names to exercise the reserved tables.